On a small screen, such as a maximised main window on a 1366 x 768 display, the floating tool windows (palette, border, zoom preview, corrector and preview) need more room than the work area has. Opened together, they end up lying over one another and hiding each other's controls. Every open window should instead keep its controls reachable: a window that is in the way should shrink to just its title bar and stay on screen. It should come back whole, at its old size and place, from its key or a double-click on its title bar.

Today the windows are positioned once, at first start, by PlaceWindowsOnFirstUse. It hands the window sizes in a fixed order to PlaceFloatingWindows, which picks for each the spot that covers the least of those placed before it and of the picture. The old comment even accepts that the Preview may lie over the others. On a 1366 x 768 screen the five windows together hold more area than the work area, so no placement can avoid overlap. After that first placement nothing reacts when a window is opened later, so whatever opens last simply covers the controls of what is already there.

Shrinking the windows would cut into their controls, and closing the ones in the way would lose the user's setup. So I want to roll them up: the windows in the way become narrow title bars, only as wide as their caption. A rolled-up window remembers its full size and its place so it can return exactly. Whenever a tool window becomes visible or is rolled down, the main window raises it and rolls up and moves aside the open windows it lies over. PlaceFloatingWindows needs to learn about windows that are already open so the moved bars keep clear of them. The tool-window order moves to one shared list, and the picture rect gets its own helper.

There are a few edge cases. Pressing the key of a rolled-up window should unroll it rather than hide it. Dragging a rolled-up window should drop its remembered home, so it does not jump back when unrolled. Rolling should only apply to windows marked rollable. The test should resize a main window to 1366 x 720, open all five windows, and check three things: every one is visible, every one lies inside the work area, and no window that is not rolled up overlaps any other. The zoom preview should stay whole. Then unrolling the corrector by its key should give back 1041 x 617, and double-clicking the palette's title bar should give back 342 x 486, with the same no-overlap checks holding each time.